The test that checks this machine's CPU identification proves very little. It builds its expected console line by calling the same naming function that produced the line. On x86-64 it only checks that the vendor string is 12 characters long and that the family matches bits taken from the program's own signature. A wrong vendor read, or a wrong family decode, would still pass. The identification should be checked against an independent source, the kernel's own reading of the processor, and the console line should be compared with the documented names rather than with the code under test.

Today `ThisMachineIsIdentifiedAndItsProcessorsCounted` checks `ConsoleSlot(3)` against `ProcessorName(cpuFamily, cpuVendor) + " detected"`. That is circular: if `ProcessorName` or the detection feeding it is wrong, the expectation is wrong in the same way. The x86-64 checks are weak too. `strlen(cpuVendor) == 12` accepts any twelve bytes. Comparing `cpuFamily` with `(cpuSignature >> 8) & 0xF` only shows that two values from the same instruction agree with each other. Neither check is anchored to anything outside the program.

The kernel runs the same CPUID instruction, and it publishes the results in /proc/cpuinfo. So I add a small helper that reads that file and returns the value of the first line starting with a given key. It takes the text after the colon, skipping spaces, and returns "" if the key is missing, so a missing file or key fails the comparison instead of crashing. The keys "vendor_id" and "cpu family" contain no colon, so a prefix match is enough. The first processor's block is the one that counts, since every core should report the same vendor and family. `cpuVendor` must equal "vendor_id" exactly.

The family needs care. The kernel reports the displayed family, not the raw one. When the base family is 15, it adds the extended family from bits 20 to 27 of the signature. So I compute base and extended family from `cpuSignature`, apply that rule, and compare the result with the kernel's "cpu family" as a string. Separately, I still require `cpuFamily` to equal the base family, because the naming table is keyed on base family (15 with "GenuineIntel" maps to "P4"). On a modern AMD part, for example, the kernel shows a family above 15 while the program holds 15. The `cpuFeatures != 0` check stays. The non-x86-64 branch still expects "Unknown CPU detected".

For the console line, I want the expectation to come from the documented table, not from `ProcessorName`. The table of family, vendor and name triples currently lives inside `NamesFollowFamilyAndExactVendorAndBitsAreCounted`. I move it to file scope as `NAMES` so both tests share it. The unit test keeps checking `ProcessorName` against every row. The machine test looks up the row matching `cpuFamily` and `cpuVendor` and expects `name + " detected"` in slot 3. The slot-3 check now runs only when the machine's pair appears in the table. On a machine whose pair is not listed, nothing checks that line, which is weaker than before.

The test now needs `<fstream>`. No production code changes. What the test pins down is that the vendor string and the decoded family agree with the kernel's independent reading. It also pins down that, where the table covers this machine, the console names the processor as the table says. A mistake in the CPUID read or the family decode would now make it fail.